The "Add File(s)" dialog always opens at the toolkit's default place. People who add text files from one folder again and again have to browse back to it every time. The dialog should open in the folder the last added file came from. That file may have been added through the dialog, by a drop or by a folder scan. When there is no such folder yet, or it no longer exists, the dialog should open at the user's home folder, never at some arbitrary or broken location.

Today OpenFilesDialog takes an owner, a title and the filter list, and builds its QFileDialog with only the owner and title, so it has no start directory. The dialog test helper openFiles calls it the same way. On the caller's side, PushButton3_Click asks m_desktop.openFiles with no folder at all. Nothing decides where the dialog opens, so the need is a start folder coming in from the caller and a clear fallback.

I'm giving OpenFilesDialog a startFolder parameter and passing the folder to the QFileDialog constructor. I'm not setting a directory after construction. The folder is used only when it is non-empty and QFileInfo reports it as a directory. Otherwise the dialog gets QDir::homePath(). This covers two cases: no remembered folder, and a remembered folder that was deleted since. The caller reads a stored LastFileFolder setting, written from the folder of the last file actually added by the dialog, a drop or a scan. A store that can't be written only loses the start folder, so that failure is swallowed. The desktop's openFiles hook and its test fake also have to take the extra argument.

In this test file I give the helper an optional start argument that defaults to an empty QString, so the existing tests stay as they are. A table-driven test pins down three cases. An existing temporary folder opens there. No folder opens at home. A path inside the temporary folder that doesn't exist also opens at home. Each case reads dialog->directory().absolutePath() when the dialog shows, then rejects it.